With a second motor model (d-q) that can be chosen, the settings report still lists every setting of every model. That mixes in the unused model's values. The report should list only the settings of the model in force, and the test should check this while still marking changed settings correctly.

Right now the test in ReportStyle, TheSettingsTableMarksTheChangedSettings, expects SettingsReportTable to have one row per entry of SettingNames(), in that order, and marks row i as changed when SettingNames()[i] equals the changed name. Once settings belong to a model kind, a report that lists both models' parameters is misleading. So the table should follow the names in force for the given Settings. I'll compare against SettingNamesInForce(settings) rather than filter SettingNames() in the test, so the test and the report share one definition of which settings apply.

One edge case is when the changed setting belongs to the model not in force. No row should be marked then. The loop already expects that, because no name in the list matches it. Another is the model kind itself, since changing it shifts which names are in force. Computing names from the same settings the table is built from covers this. SettingsReportTable probably needs to iterate the same in-force list. The test has to pin down the row count, the order, and the "да" mark together with default-differs-from-current.